The app server is starting to refuse every call except the login-form lookup until a client has logged in. The test harness only hands out unauthenticated connections, so tests of ordinary methods would stop working. Tests need a connection that is already logged in by default. They also need a way to get an unauthenticated one for the login tests themselves.

Today connection() returns a closed TSQLConnection pointed at the loopback host and port and nothing more. Every test that uses it talks to the server anonymously. Once the server demands a login first, only BuyukGetir would still answer. So connection() should log in and hand back a connection whose token is set. The old plain form becomes anonymousConnection(), and the login tests switch to that.

A login needs a registered computer ID and a known password, and the database a test starts with may not contain the demo dealer BAYI. I'll prepare this right after the server comes up, working on the database actually in use. That is the last --db among the extra arguments, else databasePath().

In that preparation I register TEST-<name> for every user and choose BAYI with BAYI123. If BAYI is absent, I take the first user and set a plain-text password, which the server probably hashes at the first login. If this fails, start() should fail with a message saying why.

logIn() and a static logInAs() let tests log in as someone else. A test should pin down that before a login every method except the lookup ends in "needs a login first", and that a channel registration is refused. After a login on the same connection, they should all be served.